The Tarvik desktop windows show a generic icon in the title bar, taskbar and window switcher, and on Linux desktops they are not grouped with the installed launcher entry. The app should show its own icon everywhere and match its desktop entry.

Right now main sets only the application name and the custom style, so Qt never gets an application-wide icon. Every window falls back to the platform default. On Wayland and on some X11 shells the compositor also can't link running windows to the installed desktop entry, so the taskbar shows a generic icon and doesn't group with the launcher. I'll call QApplication::setWindowIcon once with the icon from the resource path ":/tarvik.png". Doing it once covers every top-level window, instead of setting an icon on each window one by one. I'll also call QGuiApplication::setDesktopFileName("tarvik") so the shell can match the windows to the entry.

This only works if the other pieces exist. The resource file has to include the PNG under that alias, and a desktop file whose name matches the string given to setDesktopFileName has to be installed, probably by the build's install rules. I still need to check both. The check itself is mostly manual: launch the app and confirm the title bar and taskbar show the icon. A small test could assert that QApplication::windowIcon() is not null after startup.